The request dump is supposed to mask password-like values, but several ordinary request shapes let those values reach the log as written. A form body whose content type carries parameters, such as a charset, is not treated as a form. A form field whose separating "=" is percent-encoded escapes masking. In XML bodies, a NAME written with character references, a secret parameter on a CIM element other than PROPERTY, or a value split by CDATA or comments is only partly masked or not masked. The dump should judge names the way the server's parsers do, so every secret value is masked.

Today DumpRequest picks the form path only when the content type equals Dispatch::kFormContentType under strcasecmp. A header such as the form type followed by "; charset=UTF-8" fails that test and the body goes to redactXml instead, which knows nothing about url-encoded pairs. I want to compare only the media type: drop everything from the first ";", trim spaces and tabs, then compare without case.

redactForm looks for the raw "=" in each pair and decodes only the part before it. The form reader decodes the whole pair first and then cuts at the first "=". When the "=" is written as %3D, the raw scan finds no separator and keeps the pair, while the reader still sees a secret name and its value. So I decode the whole pair, take the name before the first "=", and test that. When a secret name matches, I keep the raw name if the raw text before the raw "=" decodes to the same name. Otherwise I rebuild the name with OsUtil::urlEncode, which probably comes from foundation/strutil.h and needs that include, and append "=" and the marker. Either way the value is gone and the name is still readable.

In redactXml, the NAME test runs on the raw attribute text, so "&#112;assword" or "&amp;"-style spellings are not matched, although Xerces resolves them. I decode the value myself: decimal and hex character references become UTF-8, and so do the five predefined entities. The hex form is only accepted with lowercase "x", as XML requires. A reference with no digits, with trailing junk, or above 0x10FFFF is left as written and flagged. So is any other named entity, because only the document's own type declaration knows its text. When a NAME carries such a flag I count it as secret. I would rather mask too much than guess at an entity's expansion. Attribute names themselves still go through nameBefore unchanged.

The NAME rule also fires only when the tag starts with "<PROPERTY". Values of PARAMVALUE, IPARAMVALUE and similar elements name their secrets the same way, so limiting it to PROPERTY misses them. I drop the element test and only skip a NAME that appears to sit in an end tag, meaning the nearest "<" before it opens "</". That is looser, but for the NAME path the worst case is masking an extra VALUE.

redactTextAt stops at the first "<". A VALUE whose text is "<![CDATA[secret]]>" is untouched, and "abc<!--x-->def" keeps "def". I change the scan to step over whole CDATA sections and comments. It stops only at a "<" that opens neither, which is normally the end tag. An unterminated CDATA section or comment runs to the end of the text, so nothing after it is left unmasked.

Tests should cover a form body whose content type has a charset parameter. They should cover a pair like "password%3Dx" in both its raw and its re-encoded form, and check that a plain pair whose raw name matches keeps its original spelling. For XML they should cover a NAME spelled with decimal and with hex references, a NAME that uses an unknown entity, and a PARAMVALUE carrying a secret name. They should also cover a VALUE with CDATA, one split by a comment, and one with an unterminated CDATA section, and check that non-secret properties stay unchanged.